The show's schedule of which scene plays when, and where it ends, is written out by hand in several places. The dispatcher hard-codes it, and the frame-loop tests, the benchmarks, the soundtrack and framing tests and the capture defaults all repeat the same seconds. Moving a scene boundary or the end of the show means hunting down every copy, and a missed one fails quietly or tests the wrong thing. The schedule should live in one place and everything else should read from it. Retiming the demo should then be a single edit that the tests follow automatically.

Today `dispatchTimeline` is a run of `if` statements over `demoTime`, each with a pair of literal bounds. The music starts inside the opening's block, and any time past 145 posts a quit. The frame-loop test keeps its own `Window` array with the same numbers. It checks bounds with a second literal list and probes `19.99f` and `145.5`. The benchmark has a third copy of the array under slightly different scene labels. The soundtrack and capture tests spell out 88, 108, 145 and 8700. Nothing ties these copies together, so each one except the frame-loop test's can drift from the dispatcher without anything failing.

The plan is a shared table: windows of `from`, `to`, a scene enum and a `playsMusic` flag. Beside it go `showEnd`, `windowOf(scene, n)` for the nth occurrence, `windowHolds` for the open-interval test, and `sceneName`. The dispatcher becomes a loop over the table with a switch from enum to draw function. I keep the switch rather than storing function pointers in the table. That keeps the table plain data that tests and the benchmark can include without pulling in scene code, and the enum gives readable names.

In this test, the risk of driving the test from the same table is that a wrong row would be mirrored and pass. What still catches real mistakes is the mapping from enum to draw function. Each fake draw records a name, and the test expects `sceneName(w.scene)`. If `drawScene` called the wrong function for a row, the recorded name would differ. For that to work, the recorder's strings must equal `sceneName`'s output, so `drawTreasureRoomScene` now records "treasure room" instead of "treasure". The music expectation now depends on `playsMusic` instead of `from == 0`. The explicit check near the end of the opening uses `windowOf(Scene::opening).to - 0.01f`.

The edge cases are the open intervals. A frame exactly on `from` or `to` must draw nothing. So must frames before zero, which is why -1 and -1e-6 stay as literal probes. Past-the-end frames use `std::nextafter(showEnd, ...)` and offsets from `showEnd`. Every such frame must still post exactly one quit per frame, with no draws. The ship appears twice, so `windowOf` needs the occurrence index; the soundtrack test asks for `Scene::ship, 1` as the closing section. The bound loop now runs per window. Shared bounds such as 20 are probed twice, which is harmless.

Elsewhere, the benchmark iterates over `timeline` and prints `sceneName` plus the start time, since the two ship rows now share a name. The deformation bench starts at the treasure room's `from`. The framing test derives the tunnel length. The soundtrack tests anchor their sections to the windows. The capture option tests compute frame counts from `showEnd`, and the capture defaults probably need to read `showEnd` as well; I should check that.